The general balance window shows zeros when reading its figures from the database fails, for example because the data file is damaged or a table cannot be found. A zero line looks exactly like a period with no business, so the user can come away with a wrong picture of the books. When a read fails, the user should get a message saying the report data could not be read, along with the database's reason. The figures already on screen should stay as they were, not be replaced with zeros.

Today `balance` runs one aggregate query per table through the `line` lambda, then one more query over ContaFiado for the client debts. Every call to `db.forEachRow` ignores the boolean it returns. When a query fails, the callback never runs, so that line keeps its default zero values and the function returns a normal-looking `Balance`. `btnPreenche_Click` then assigns it straight to `lines_` and repaints. Nothing tells a missing table apart from an empty period.

I'm adding an optional `QString* error` parameter with a default of nullptr, so other callers keep compiling and behave as before. Each `forEachRow` result goes through a small `noteFailure` helper. The helper records only the first failure and takes its text from `db.lastError()` at that moment, because a later query could overwrite the error. I'm not stopping at the first failure. The remaining queries still run, and the caller discards the whole result anyway. That keeps the lambda simple. I prefer this over returning an optional or throwing because it fits the current signature and keeps call sites unchanged. The header comment should say the lines must not be shown when `error` is set.

In the form, I'll read into a local `lines` first. If `error` is non-empty, I show a MsgBox with the "Não foi possível ler os dados do relatório: " prefix plus the reason and return before touching `lines_`, `showLine` or `btnCalcular_Click`. The form needs to include the Dialogs header. The test should fill the window once, then rename OrdemServico and ContaFiado one at a time so both the per-table path and the debts query are covered. For each, it should check that the error names the table, that the message box appears with that prefix, and that the labels still show the earlier "01" and "10,00". It should rename the table back at the end of each loop.